The app shows and prints VAT returns, but there is nowhere to see the penalties HMRC holds against the business. There is also nowhere to see the registration facts HMRC holds, such as the registration date and the flat rate scheme. Users want a Penalties tab next to the existing tabs. Selecting it should give sensible status panels and a working Print button whenever there is something to print, so they can keep a record of their penalty position.

Today PageControl1Change returns early for any tab below 0 or above 5. Otherwise it sets the login panel from Token_Array and switches per tab. ApplyToolbarRule enables Print_sb on tab 2 when PeriodKey3 has text, and otherwise only on tab 4. A Penalties tab added after the six existing ones gets an index past 5. It would hit that early return and leave stale panels and toolbar state from the previous tab. It also could never enable Print.

I will handle the new tab before the bounds check. I use the account view's own tab index, not a hard-coded number. On that tab I clear the login and message panels, since the tab has no sign-in state or message of its own. Then I apply the toolbar rule and log a diag line. Print should be enabled only when the account view exists and has something to print, meaning penalties or a non-empty facts VRN. An empty copy is not useful.

The account view is looked up per form and may be missing, so the null check matters. The other tabs must keep their current rules. Tests should check that Print follows the penalties and facts state on the new tab and is unchanged on tabs 2 and 4. They should also check that selecting the tab clears both panels.